When a captured page keeps overflowing the gl2ps buffer, capture_page grows the buffer size in a loop with no upper bound. A huge picture can push the int size past its maximum and wrap it. Instead, capture should stop and report an error.

Right now capture_page starts buffer_size at zero and, for as long as gl2ps reports GL2PS_OVERFLOW, adds capture_buffer_step and calls gl2psBeginPage again with the bigger size. buffer_size is a GLint and nothing caps the growth. A picture too large for any int-sized buffer therefore makes the addition overflow, which is undefined behaviour. In practice it probably wraps to a negative or small size that gets handed to gl2ps, and the loop can keep going.

I want to check before adding, comparing buffer_size against std::numeric_limits<GLint>::max() minus capture_buffer_step, and return GL2PS_ERROR if one more step would pass the maximum. Computing the sum first and testing it afterward would already be too late. Callers probably treat GL2PS_ERROR as failure already, but I still need to look at that. This needs <limits>. A test should confirm that a normal capture still succeeds and that the guard triggers exactly when the next step would exceed the GLint maximum.